`exitwise list` prints every recorded closure, or the newest N of them, with no way to narrow the output. As history grows, finding "what crashed since yesterday" or "every time Firefox was killed" means scrolling or piping through grep. The ID column is also a full UUID, which is too wide to read or retype. I want the list filterable by time window (absolute local dates, "today"/"yesterday", or relative offsets like -2h), by application and by end state. It should show short IDs that `show` still accepts. It should have a script-friendly mode with no header, and colour only on a terminal that allows it.

Right now the list command's callback reads every stored event through `EventStore::readStoredEvents`. If `--limit` is set it resizes the vector to that size, then prints either a JSON array or a table built by the local `printTable`. That table pads columns by character count, truncates app names to `kMaxNameCharacters`, and appends the full `event.id.toString()`. There is no filtering at all, and when the vector is empty it always says "No closures recorded yet."

The missing filters are the obvious need, but they change how the limit has to work. Today the limit truncates the raw list. With filters it has to cap matched rows, or `--since yesterday --limit 5` could silently return fewer than five hits that exist. So I build the row list by walking events in stored (newest-first) order, testing each with `matches(options.filter, event)` and stopping once `rows.size()` reaches the limit. JSON output comes from the same rows, so `--json` honours the filters too.

For IDs, I want short prefixes rather than full UUIDs. The tempting shortcut is to shorten only among the rows being printed. But then a prefix unique within a filtered view could be ambiguous to `show`, which resolves against everything stored. So `shortIds` runs over all stored events, and each row carries a pointer to its event plus its precomputed id. The table formatting moves out into a separate `listTable` with a `TableStyle` (legend on or off, colour on or off). The old padding helper goes away with it. Colour depends on whether stdout is a TTY and on `NO_COLOR`, which is why I read `isatty(STDOUT_FILENO)` and `getenv`.

Several edge cases follow. Time bounds are parsed at option time against `core::now()`, and an unparseable value raises a `CLI::ValidationError` naming the option and the accepted forms, so mistakes fail before any file is read. A `--since` later than `--until` is contradictory and needs rejecting. It can only be checked once both are parsed, hence a parse-complete callback. `--state` accepts crash, killed, clean and blocked, and anything else errors with the list of valid names. `--app` just stores the name; matching by name or desktop id, case-insensitively and with optional ".desktop", is probably the filter module's job. An empty result should say "No closures match." when events exist but none pass, and keep "No closures recorded yet." when the store is empty. With `--no-legend` it prints nothing in either case, so scripts can test for empty output.

Beyond this file, the work needs the filter, table and time-bound pieces as their own units, and the CLI test must change. It currently looks for the full upper-case UUIDs; with short ids it should look for something like " 5AF0E187" at a line end, still upper-case. The help text for `--json` should say it uses the record files' format, since that output is not the table.

Tests should pin down the time-bound parser carefully. "today" and "yesterday" must be calendar midnights in the local zone, not now minus a fixed 24 hours. A spring-forward day in Europe/Berlin shows the difference. Relative forms in s, m, h, d and w need covering, including -0h. So do invalid calendar dates such as 2026-02-29 and 2026-04-31, and malformed inputs such as "2h", "+2h", "-1.5h", a leading space, or a huge offset. Beyond parsing, the tests should check that the limit applies after filtering, that ids stay unambiguous across the whole store, and that the two empty messages and `--no-legend` behave as described.